The "jurors rate in all categories" widget wires its single checkbox to the model by hand with a privately owned mapper, a hand-written destructor and repeated setup. Other forms are moving to shared helpers. This widget should follow suit, with no change in behaviour for users.

Right now JuriertBeiBearbeitenWidget holds a std::unique_ptr<QDataWidgetMapper>. It needs an out-of-line destructor because the header only forward-declares the mapper. The constructor builds a QCheckBox and enables it according to editierbar. It then sets the model, vertical orientation and AutoSubmit, maps the checkbox to JuriertBei::Row::alleSparten and calls toFirst. submitMapping calls mapper->submit. This is the same boilerplate the search widgets and dialogs are shedding as they move onto SearchForm and EditDialog.

I'll give the widget an EntityForm parented to itself, built from juriertBei and editierbar. It will hand back the checkbox for alleSparten through flag(). That removes the unique_ptr, the destructor and the QDataWidgetMapper include. The header only needs a forward declaration of EntityForm. load() replaces toFirst, and submitMapping delegates to form->submit. I keep the stateChanged connection so that a toggle still saves at once. I still need to check that flag() applies editierbar the way setEnabled did. A test should show that a read-only widget has a disabled checkbox, that it loads the stored value, and that a toggle writes alleSparten back.